Game texts are translated by looking up their English under a shared context. Whenever an English wording changes, its translations silently stop matching and the game falls back to English. Texts should be translated by their stable id, so rewording the English doesn't orphan the translations.

Today Shown looks each text up through QCoreApplication::translate under kGameTextContext, keyed by its English. It first tries the whole filled-in English, which is how a sinking with its side gets translated. Failing that, it tries the pattern and fills it with QString::arg. Keying on English ties every translation to the exact source wording. It also forces the awkward two-step lookup and the SamplesOf guessing in the tests.

I'll look texts up with qtTrId(row.key) instead. qtTrId hands back the id itself when nothing is loaded, so a result equal to the key means the English pattern is used. Untranslated rows keep their English. Arguments become strings and go through FillPlaceholders, which should let a translation reorder its placeholders. That also retires kGameTextContext. The .ts files probably need converting to ids, and the test reading them should compare placeholders between source and translation and flag unfinished messages.